Exporting large run tables is slow because every ID pair is appended piece by piece to the output buffer. Writing these pair files should be noticeably faster for big tables, while the produced text (comma-separated pairs, CR LF line endings) stays byte-for-byte identical.

Today the appendPairs lambda in RunTables::appendFile loops over the rows. For each IdPair it calls appendNumber for the first value, appends a comma, calls appendNumber for the second value, and appends "\r\n". That means four separate appends into the QByteArray per row. Each append pays for a size check and possibly a reallocation. For tables with many rows this overhead probably dominates the cost of formatting the digits.

I want to grow out once, by rows.size() * 43 bytes. That covers two numbers of at most 20 characters each, a comma and CR LF. I then write through a raw char pointer with std::to_chars and finally resize down to the bytes actually written. I prefer this to just calling reserve() before the existing appends, because reserve still leaves the per-append checks in place. This approach rests on each value fitting in 20 characters, which holds for 64-bit integers, sign included. The IdPair member types are probably 64-bit, but I still need to confirm that.

Other things to handle: the file needs <charconv>. I should check whether appendNumber is still used elsewhere. The final resize has to be relative to start, which already includes the earlier contents of out. An empty rows list must leave out unchanged.

Tests should check that the output matches the old format exactly, including for 0, the maximum values and negatives if the type allows them. They should also check that content appended earlier survives and that no stray trailing bytes remain.